On x86-64 the fused triangle walks can now run on AVX2 code when the processor supports it. There is no way for tests to force the baseline walks on an AVX2 machine, so the baseline code is never checked there. The differential tests should check both the AVX2 walks and the baseline walks against the stage-by-stage path, byte for byte. They should also be able to switch between the two at runtime without a stale choice carrying over from one draw to the next.

This file already has a global switch, fusedSpansAllowed, that tests clear to force the stage-by-stage path. The choice it feeds is latched. currentLatchInputs copies the render context's enables, funcs, blend factors, table generation, built flags and surface generation into a LatchInputs, along with fusedSpansAllowed. matchesCurrentState compares them all so the latched span choice is reused only while nothing has changed. The walk chooser in the span code is going to pick between the AVX2 walks and the baseline ones. A test needs a matching global to ask for the baseline ones, and here is where that global belongs, next to fusedSpansAllowed.

Declaring avx2WalksAllowed is not enough. If a test flips it between draws while the render state stays identical, matchesCurrentState would still return true. The triangle would keep whichever walk was latched first, and the baseline walks would go unexercised. So the flag has to be a latch input, the same as fusedAllowed: an avx2Allowed field in LatchInputs, filled in currentLatchInputs and compared in matchesCurrentState. I could instead have the chooser read the flag on every triangle and skip the latch. But that adds a branch to the hot path, and it splits the invalidation logic across two places when one key already exists. The flag defaults to 1 so normal runs are unaffected. On machines without AVX2, or builds without the second object, the flag probably has no effect, because the chooser falls back to the baseline walks anyway.

The differential test's draw helper should take a path of staged, fused, or fused with baseline walks. It sets both globals and restores both to 1 afterwards. expectSameBytes should render the staged output once per seed, then compare each fused variant against it byte by byte, and keep counting fused triangles so the states still reach the fused loops.